Removing a connection logger today gives no promise about a call that is still running on the core thread. The owner can destroy the logger while it is still in use. After removeLogger() returns, the logger should never be called again and no call to it should still be in progress, so that destroying it is safe.

Right now loggers_ is a plain vector of IConnectionLogger pointers. Nothing in the header says that removeLogger() waits for a callback that has already started. The owner of a logger, such as State in the other file, therefore can't know when teardown is over. State also calls removeLogger(this) last in its destructor, after joining its own thread. By then the core thread may still be inside onDataSent() and touching members that are being destroyed. I'll add a separate loggersMutex_ that guards loggers_ and is held while the loggers are called, so removeLogger() blocks until any call in progress finishes. A separate mutex keeps logger callbacks from running under mutex_. To avoid deadlock it has to be taken without mutex_ held, never the other way round.

The interface comment now states the contract. One consequence is that a logger can't add or remove loggers from inside its own callbacks, because that would take the same lock again. State's destructor moves removeLogger() to the front. The .cpp still needs checking to confirm that every call to a logger holds loggersMutex_ and never holds mutex_ at the same time. A test should remove a logger while its callback is blocked on another thread and check two things: removeLogger() returns only after that call ends, and no later calls arrive.